A GIF that passes the size check when it is opened can be rewritten in place before it is decoded. Qt's reader then builds the canvas from the new bytes, which can take hundreds of megabytes. The decode should give no picture and allocate nothing of that size.

Today `GifDecodedCanvas(fd, size)` scans the file up to its first frame and returns the canvas Qt's reader would compose. `QtPictureSource` weighs the picture by that canvas when it opens the file. The decode path later seeks to 0, wraps `file_` in `StoppableReads`, and hands it to `QImageReader`, which reads whatever the file holds by then. The check and Qt's read see different bytes. Rescanning at decode time and comparing with `stored_` narrows that window but does not close it, because the file can still change between the scan and Qt's read. Instead I'll have the scan keep the bytes it checked. `GifBytes` gets a recording hook in `Next()`, and `GifDecodedCanvas` gains an optional `std::string* header`. It defaults to nullptr so existing callers are unaffected, and it is cleared before recording. `StoppableReads::readData` then serves those bytes for positions below their length and moves the file past the ones it served.

For the edge cases: recording stops at 16 MiB, and `Next()` then returns -1. That makes the scan fail, the size comes back empty, it differs from `stored_`, and the decode returns nothing. A test should open a 2000×2000 GIF and rewrite it to a 65535×2047 canvas. It should then check that both `DecodeReduced` and `Decode` give null images, and that the resident peak rises by less than 64 MiB.